With a hidden column, TrimRow and TrimAll miss cells: with SaveHiddenCells off they stop one store column short, so the last shown column keeps its blanks. Both should trim every shown cell of the row or grid, whatever SaveHiddenCells says.

Today TrimRow and TrimAll are inline and pass 0 to ColCount() - 1 straight to TrimRect. TrimRect reads column indexes according to SaveHiddenCells. With it off, ColCount() - 1 is taken as a store column. A hidden column to its left shifts the shown columns right, so the last shown column, such as e3 in the known-differences table, is never reached. I could widen the range to TotalColCount() - 1 as store columns. That would also trim hidden cells, though, and these calls are meant to cover the shown columns.

So I move both out of line. Each runs TrimRect under withSaveHiddenCells(true), so every shown index maps to the store column behind it. The scope guard restores the caller's SaveHiddenCells afterwards. TrimColumn stays inline, since it names a single column. The "TrimRow stops at ColCount - 1" entries in the known-differences table should go. A test should trim a row on a grid with a hidden column, with SaveHiddenCells both off and on. It should check that the last shown column's blanks are trimmed and that SaveHiddenCells comes back unchanged.